The checksum tool seems to judge a ROM's length through a 32-bit value. A file just over 4 GiB can then look like a short image of a few kilobytes. Such a file should be accepted normally, with no note on standard error and the checksum written back.

The tool probably reads or stores the file length in a 32-bit type somewhere in the size check. A length of 2^32 plus 4104 bytes would then wrap to 4104. That is short enough to trip the short-image handling, which may emit a note or refuse the file. The fix is to carry the size as a 64-bit value through the size check, not to special-case large files. I still need to look for every place the length is narrowed.

For the test I write a native image of RANGE_END bytes and extend it with fs::resize_file to 2^32 plus 4104. This gives a sparse file without writing gigabytes. If the filesystem refuses, the test skips rather than failing. The test pins status 0 and an empty standard error. It also checks the normal format, old-checksum, calculated-checksum and written lines, where the calculated value must equal the reference checksum of the original bytes. Separately, the TempFile helper elsewhere should skip fwrite for empty input.